The configuration file written after a Windows update now carries, next to the version members, a record of which files each component installed: their size, modification time and digest. The update tests in this file still compare the whole configuration text byte for byte against the old layout. So they fail, and they also say nothing about what gets recorded. The tests should still check that the version members are exactly as expected. They should also check that only the replaced components are recorded anew: all three after a full update, and just the downloaded one after a partial update.

Two tests read the configuration file and compare it whole against `update.configuration_text("2.0.1", "m2", "b3")`: `EveryComponentIsReplacedAndTheEntryKeepsItsDate` and `OnlyTheOutdatedComponentIsTouched`. The writer now adds an "installed_files" member holding per-component records. I can't simply extend the expected string, because the record holds SHA-256 digests and modification times. Those depend on the file system, so they can't be known in advance.

My plan is a small helper in the anonymous namespace. It parses the text as `nlohmann::ordered_json`, collects the keys under "installed_files" in order, erases that member, and re-serialises with `to_compact_ascii_json`. The tests can then compare the rest exactly against `configuration_text` as before. I keep `ordered_json` on purpose: plain `json` would sort the keys, so the re-serialised text would stop matching the expected member order. I'm assuming the expected text is produced the same compact ASCII way; that still needs a look in the fixture. When no record is present, the helper returns an empty component list, so a missing record shows up as a mismatch rather than a crash.

What each test should pin down follows from the scenario. After a full update, all three components are recorded in the order application, models, binaries. After a partial update, only `row.downloaded` appears. The insertion order matters here, and `ordered_json` preserves it; the writer probably inserts in component order. Elsewhere the sequence tests check more deeply that each recorded size and digest matches disk. Here I only need to know which components were recorded, since these tests are about which components an update touches. The cleanup assertions (empty temp dir, no leftovers) stay unchanged.